When a tone is detected and an alert runs, nothing records the alert's progress in a structured form. There is only free-text logging. Observers on the runtime's event bus cannot follow the alert through its stages: the detection itself, whether a new alert thread started or the page stacked onto a recent one, whether the alert command ran, recording, audio files and mail. This makes monitoring and troubleshooting paging slow. Every stage should publish an event tied to its page, and tied to the alert it belongs to. Stacked text mails should say which page they serve.

Right now handle_tone_detection logs "Alert detected", may create a Zel pager group for unknown tones, runs the alert command through services_.run_shell, and then either stacks the group onto a recent alert (takes_pages_ and is_recent within 10 seconds) or creates a new Alert and spawns start_recording. None of these steps reaches runtime_.events. In Alert::add_pager_group, the stacked text mail goes out through sv.send_text_mail(to, s, b). The mailer therefore can't tell which page the mail belongs to. Because of that, it can't attach a page to a delivery event.

A page is identified by its description and its alert time. So I'll build a page key from record.description and alert_time right after the log line and use it for every event in this call. The Detection event carries tone_kind (the record's toneType, or "unknown" for unknown tones), detected_time and tone_end_time, with 0.0 when those are missing. I set its time explicitly to alert_time. AlertCommand fires after the run_shell step, even when run_shell is not set. PageStacked names the target alert through page_key of the existing alert's first pager group. AlertStarted uses the page as its own alert key. I'll keep event construction in a shared alert_event helper in a separate header so the recording and file code can use the same builder. Building the events by hand at each site would let the fields drift apart.

The one behaviour change outside events is the send_text_mail signature. It now takes the group first, and the lambda captures the group by value because the spawned task outlives the call. Every place that wires send_text_mail needs updating to match, probably including connect_alert_mail, which seems to lose its sender argument. The mailer's queue_mail gains the group and a mail kind so it can publish pending and then sent or failed deliveries. Recording start and end, and audio file creation, publish from the recording and file code, keyed to the alert's first group.

Ordering matters. In the stacking path the event is published before the early return, and in the new-alert path it is published before the spawn. Otherwise a RecordingStarted event could appear before AlertStarted. A test should drive two tones a short time apart and check a few things. The non-delivery events should come in order: detection and alert_started for the first station, detection and page_stacked for the second, then recording_started and recording_ended for the first. Times should never decrease. Every non-detection event should carry the first page as its alert. Every mail should go pending and then sent, and each station should get its recording, text and text-before mails.